When a text file holds several armoured blocks, a malformed header in one block currently stops the whole decoding. Every later block is lost, and only one "Fatal error" row appears at the end. The dump tool also only notices a failure when it is the last top-level row. What I want is for each block to be decoded on its own, so that a bad block ends only itself. The user should be told which blocks failed, for example "Block 2 of 3: not BER", and the exit status should reflect a failure in any block.

Today ParseASN takes only the bytes. LoadFile hands DecodeArmouredText a pointer to FBlockStarts, so the block boundaries are recorded, but decoding ignores them. A malformed header throws EParserException, and RunCaptured turns it into one "Fatal error" row. EndsWithFatalError only looks at the last top-level row. So I'll give ParseASN an optional vector of block starts, first at 0 and ascending. Each block is decoded separately. A bad header inside a non-last block adds a "Fatal error" row after that block's elements and carries on. The last or only block keeps the current behaviour: it throws after everything before it has been added, so callers that wrap it in RunCaptured need no change. LoadFile will keep its starts in a local vector and move them in, and ParseASN stores them in FBlockStarts, which ends up empty for a single block.

Error rows can now sit among the top-level elements instead of only at the end. So I need HasFatalError, based on the count from FElements.RootErrorCount, to replace the last-row checks in the dump tool. The search walk has to reach error rows through RootError and RootErrorRow rather than by child index. In XML mode the dump tool also writes all the errors now, while its diff mode reports only the first. I'll record the block each error row stopped in FFailedBlocks, in row order. From that, FailedBlock(index) returns the block number from 0, or -1 for a single-block document or a failure that belongs to no block. FailedBlocksText builds "Block 2 of 3: not BER" or "Blocks 1, 3 of 3: not BER" through TTextById, and BlockCount returns the number of armoured blocks, or 1.

Tests should cover a three-block document with the middle block malformed: block three still decodes, and exactly one error maps to block 1. They should also check the plural text, a failure in the last block (which still throws), a single-block document giving -1 and empty text, and that exit codes reflect a mid-document error.